Three problems with the command host. First, text taken from the input, such as a file name given on the command line or a problem title, goes to the terminal raw, so control characters in it can garble or restyle the terminal. Second, if the Ctrl-C watcher thread cannot start, SIGINT and SIGTERM stay blocked and interrupts are lost, and the error does not say what failed. Third, resolving the input and run-directory paths also creates the directory and writes NAMES.dat, so nothing can check the `--json`/`--html` targets against the run's own files before the disk is touched.

Today `prepareRunDirectory` does everything in one pass. It makes the input absolute and checks that it is a regular file, then derives the run directory, checks the 255-character limit and refuses a run directory that is the input or an existing file. After that it creates the directory, refuses an input that is the run directory's NAMES.dat using `fs::equivalent`, and writes the names file. Because the directory is created in the same step, the caller cannot find out which files the run will own, compare them with the JSON or HTML target the user asked for, and stop, all before anything exists on disk. Paths are also only made absolute, not resolved, so an input reached through a symbolic-link directory may never compare equal to the same file reached another way.

I am splitting the work. A resolving step fills a `RunPaths` and only reads the file system. The existing `prepareRunDirectory` then creates the directory and writes NAMES.dat. The old five-argument overload stays as a thin wrapper so current callers keep working. `RunPaths::files()` lists each file the run touches with a role name: the input, the names file, and the .out, .plt, .mon, .pyc and .prs outputs. The command can then compare the requested outputs with that list. I resolve only the input's parent directory with `fs::canonical` and keep the given file name. That way a symlinked input file keeps its own stem, while the directory part compares reliably. The run directory goes through `weakly_canonical`, because it usually does not exist yet. A failure there is now reported instead of being ignored.

The NAMES.dat check now runs before the directory exists, and there `fs::equivalent` would simply error out. I use `sameFile` instead. It trusts the file system when both names exist and otherwise compares normalised absolute paths, so it has to be shared rather than kept file-local.

For the terminal, I add a `terminalText` that replaces bytes below 0x20 (except tab) and 0x7F with `\x` and two lowercase hex digits. Bytes from 0x80 up are left alone so UTF-8 titles survive. `fail` passes its reason through it, since reasons quote `inputArg`. `commandSink` splits a message on newlines, escapes each piece and joins them again, so intended line breaks stay and stray controls do not. The summary formatter escapes titles, warnings and reasons the same way.

`InterruptWatcher` blocks the two signals and then starts a `jthread`. If that constructor throws `std::system_error`, the mask stays in place on this thread and every thread it later starts, so interrupts would be silently queued. I catch the error, unblock the signals so they get their default action back, and rethrow with the same code and a message naming the watcher. A signal already pending will then act at once, which seems right.

Tests should pin down several things. An escape byte becomes `\x1b`, while tab and multi-byte UTF-8 pass through. Resolving the paths leaves no run directory behind. An input that is the NAMES.dat of a not-yet-created `-o` directory is refused. An input reached through a symlinked directory resolves to the same paths as the direct route. A multi-line message keeps its lines. The list of role files should also match what NAMES.dat names.